Redrawing the 80×25 text console is a hot path: every frame copies each character cell's pixel columns, row by row, into the picture. Each of these copies moves 10 bytes, an odd length the compiler cannot turn into one plain move, so the redraw costs more than it needs to. I want the console to draw faster with exactly the same picture as today, for every code including reversed ones, the bottom row, and the cursor in any position and blink state.

Today console_cells prebuilds, for each of the 128 codes, a picture of the cell in the current ink and paper, stored as [code][x][y] with CELL_H bytes per column. draw_console then walks the 80 columns and 7 pixel columns per cell, and for each of the 25 rows does a memcpy of CELL_H bytes into a column buffer of CONSOLE_ROWS * CELL_H bytes. The length of 10 is probably what makes each of these 25 × 7 × 80 copies go through a split or general path rather than a single 16-byte register move.

I will pad each stored column to 16 bytes and always copy 16. The padding rows are built by the same loop, now running y up to the padded size; since lit requires y <= 6, every extra byte is paper. Copying 16 bytes at stride CELL_H means each cell spills 6 bytes onto the start of the next row's place, but rows are copied in rising order, so the next memcpy overwrites them. Only the last row's spill has no successor, so the column buffer grows by the padding minus CELL_H to take it. I prefer this to changing the layout to 16 pixels per cell, which would alter the picture, or to hand-written vector code, which would tie it to one platform.

The cursor is drawn into the column only after all rows have been copied, so it is not disturbed by spill. Whatever copies the column buffer into the frame should still read only CONSOLE_ROWS * CELL_H bytes so the tail is ignored; that needs a look, as does any other code that indexes cells.pixels assuming a CELL_H stride. The table grows from 128×7×10 to 128×7×16 bytes, which is still small, and it is still rebuilt only when ink or paper changes.

A test should compare the drawn console against the current output byte for byte: a screen holding all 128 codes so that normal and reversed cells sit side by side, text in the 25th row to exercise the spill past the end, the cursor on the first and last rows and columns with blinking on and off, and a colour change between frames to confirm the rebuilt table still pads with the new paper.